The planner move, shift and undo code and its tests have drifted from the project's formatting style. Several lines run past the column limit, long braced initialiser lists are packed several entries to a line, and some calls are wrapped in ways the formatter would not choose. Running the formatter on these files produces a diff, which hides real edits in review and probably fails any format check. I want these files brought into line with the formatter, with no change in behaviour, no change to test expectations and every French message kept exactly as it is.

The moves test file sets up lessons, moves single lessons with `move_lesson`, shifts sequences with `shift_sequence`, and checks the exact French messages and byte-for-byte restoration. The logic is fine. The layout is not: `ASSERT_EQ(placements()["f2"], std::make_tuple(...))` goes well past the column limit, and a `write_lesson` call packs a five-entry initialiser list two or three entries to a line. Some wraps are also off in the other direction, breaking before an argument that would still fit on the earlier line. The planner source has the same problems: the `set_in_order` condition, the follower message concatenation, the shift conflict message, and the undo messages built from `title_list` and ternaries.

The cause is that these files are not laid out the way the formatter lays them out. The style it enforces probably uses a 100-column limit. When a braced list does not fit on one line it puts each element on its own line or lays the elements out in aligned columns, and otherwise it packs call arguments as far as they fit. Reformatting by hand would miss cases, so I run the formatter over the whole file and the sibling files it touches: the planner source, the HTTP handler test, and the handler with `text_member` and `planner_undo`. That way they all settle into one consistent layout.

I want to keep this from becoming a behaviour change. Every string literal must stay byte-identical. That matters most for the French messages with typographic apostrophes, guillemets and the en dash in "2026–2027", because the tests compare them exactly with `EXPECT_EQ` and `EXPECT_STREQ`. The formatter breaks lines between tokens and does not split literals, so the long expected-message literal in the shift test moves to its own line and stays whole. I also check that the `Case` entries in `RefusedSlotsWriteNothing` keep their element order even though `DEFAULT_SETTINGS` now sits on its own line. The concatenations in `undo_moves` must keep their operand order, so "a été modifiée" and the plural endings still come out in the same sequence.

One subtle point is in the `EXPECT_THROW(try { ... } catch ...)` block. There the `move_lesson` call is nested inside a macro argument. A reflow cannot change meaning there, but I look at the result anyway to make sure the try/catch still reads clearly. In the HTTP handler, the single-statement `if` bodies that throw `InvalidInput` get wrapped onto the next line without braces. That keeps them as single-statement bodies, so control flow stays the same.

Nothing outside formatting needs to change. No names, signatures or includes are touched. If the repository has a format-check step, these files should pass it afterwards, and a second formatter run should report no changes.

For testing, no new test is needed, because the point is that nothing observable changes. The existing suite has to pass as it is: the move that writes four fields and leaves every other byte, whole numbers staying whole, follower handling, the refused slots, revision conflicts, and shift and undo restoring bytes. Together with a clean formatter run, that confirms the change is purely about layout.